Sidecar records for icon previews, box styles, bar colours and multi-value boxes are keyed by the mask alone, for example "md.01", "txt" or "icon0". Masks with the same id on two pages, or on two displays' pages with the same id, therefore share one record and overwrite each other's art and settings. Each record should belong to exactly one mask on one page of one display.

Today the icon preview test looks up the sidecar entries written by setIconPreview as bare mask keys: "icon0" for the mask without an id and "txt" for the text mask. It also checks that clearIconPreview(0, 0) drops "icon0" and leaves "txt". A key like that says nothing about which page or device the mask sits on, and the demo names the masks on every page md.00 to md.03, so collisions are routine. I want every store's key to carry the device file's folder and the page id, with the mask key appended. For the fixture here that gives "dash/p1/icon0" and "dash/p1/txt". A page without an id falls back to its place among its file's pages, and an out-of-range page or mask gets an empty key.

The key format is shared, so box styles, bar colours and multi-box entries move with it. Generated box item folders probably pick up the page too, like box_dash_p1_md_01. Other tests need updating to the new keys. This test should still pin down the page-qualified keys, that clearing one preview leaves the other, and that touching previews never marks the device dirty. Records written before this change still need handling: one that can only mean one mask serves it and moves under the new key, while an ambiguous one serves no mask.